The names shown for files and codecs are ffprobe's raw wording, not words an editor uses. A MOV file reads "QuickTime / MOV", and Ogg audio reads "Vorbis (OGG)". French messages also lack the space before a colon that French typography needs, so an error reads "ffprobe (1): ". Containers should use familiar names such as "MOV (QuickTime)", Vorbis should read plainly as "Vorbis", and French error text should follow French punctuation. The aim is that probe results and errors read naturally.

Right now readReport copies ffprobe's format_long_name straight into info.container and falls back to format_name, then "?". That is why MOV comes out as "QuickTime / MOV". ffprobe lumps mov, mp4 and m4a together under one demuxer, so its long name alone can't tell them apart. I'll build the container label from more facts: format_name, format_long_name, the major_brand tag, the codec_name of each stream, and the filename. A dedicated naming helper picks the label from all of that. I'll also move ProRes labelling into a helper that reads videoProfile, so it stops being a bare "ProRes". On the French side, the tool-error formatter probably needs a locale-aware separator before the colon. That code still needs a look.

In these tests I pin the new wording. The MOV fixture's container becomes "MOV (QuickTime)". The Ogg case's audio becomes "Vorbis", and the Theora, WMV/WMA and MPEG-1/MP2 cases stay as they are. The unreadable-file error must start with "ffprobe (1) : ". The self-test expectations move as well. The probe line changes to match, "result(s)" becomes "results", and "fps" in the French text becomes "i/s". The English-facing tool errors use a regex that accepts an optional space before the colon, so they don't depend on which locale is active.